Talk pages with long conversations are heavy. Each content label in a message bubble is a full QLabel. It parses its own rich text and keeps its own layout, and on hover it swaps in a new palette. Meanwhile the bubble measures the same text again in a separate document. A page can hold thousands of these labels, so memory and layout cost grow with history. The labels should become lightweight. They should still look exactly as before (font, colours, hover colour, 4‑pixel padding, word wrap), keep reporting clicks, and still let the user copy the plain text they show.

Today AddLabel builds a TContentLabel, which is a QLabel. It sets the font, colours, word wrap, alignment, 4‑pixel contents margins and rich text format, then calls setText with the HTML. Separately, a file-local MeasureText uses a static shared QTextDocument to find the width and height that set the geometry. ContentLabelClick makes a throwaway QTextDocument from Sender->text() to get plain text for the clipboard. Each QLabel therefore carries its own text control and layout, and all of that duplicates work the shared measuring document already does. That per-widget weight is the problem when a page holds thousands of labels.

I'm turning TContentLabel into a plain QWidget. It stores the rich text, font and two colours, and it draws in paintEvent by laying the text out in that one shared document at width minus twice kPadding plus half a pixel. It uses the current colour, which is the hover colour when the pointer is over it and that colour is valid. The measuring and the drawing then go through the same layout routine, so the measured size matches what is painted. For that reason MeasureText moves into the class as a static, and the local copy here goes away. The bubble code calls SetContent instead of the old string of setters, and it takes plain text from PlainText() rather than parsing HTML itself. text() still returns the rich text, which probably keeps any other callers compiling, but they need a look. Word wrap used to follow material.WordWrap. The new drawing always wraps within the width, so I need to confirm no material relies on the no-wrap case.

The shared document is only safe on the UI thread, and each paint re-lays it out, so a paint must never trust state left by a measure. LayOut resets the font, width and HTML every time. Tests should pin down three things: a label's geometry equals the measured size plus 8 on each axis, hover repaints in the hover colour only when that colour is valid, and clicking copies the markup-free text.